The user folder is not hardened enough. A name that fits as "<name>.pwd" can still be too long for the filesystem once the game writes through a temporary file, and it is unclear which names are refused for length under UTF-8 versus Windows-31J. Odd files planted in the folder, such as backslash paths, control characters, "." or "..", or raw Windows-31J bytes, must never show up as users or let any operation touch files outside the folder. Temporary files left behind by a killed game should be cleaned up without disturbing a game that is still running.

Progress files are now replaced through a temporary file instead of QSaveFile, and cross-process cleanup has moved into UserFiles. The length rule for names therefore has to be pinned down. My reading is that QSaveFile probably builds its temporary name by adding a suffix to the target's name. With the longest allowed name that would push past the 255-byte limit Linux puts on a file name component. So the temporary gets a short name of its own, built by users::temporaryName from a process number and a counter. The test should prove that the longest name still records rounds in every drill.

The length bound itself is that "<name>.pwd" must fit in 255 bytes both in UTF-8 and in Windows-31J. I will check the boundary from both sides. 251 ASCII letters pass and 252 are refused with Refusal::UnusableName. 83 hiragana あ take 249 bytes in UTF-8 and pass, and 84 are refused. Half-width ｱ is the interesting case because it is one byte in Windows-31J but three in UTF-8. The UTF-8 side is the one that binds, so 83 pass and 84 fail, the same as あ. These boundary cases sit next to the existing ChecksRegistrations cases. They also assert that nothing new appears in the folder.

For planted names I want to see what happens when someone copies or unpacks files straight into the user folder. That covers "..\canary.pwd", which on Windows would point at the game folder's own canary.pwd, and "..\..\canary.pwd". It also covers a control character, "." and "..", plus a file whose name is the raw Windows-31J bytes of 太郎. That last one is not valid UTF-8, so I create it with fopen on the encoded path and remove it with unlink through a unique_ptr deleter, since QFile cannot name it. listUsers must still return only "taro". Every entry point must throw an IoError ending in ": その名前は使えません": readPassword, readProgress, recordRound, readRecords, deleteFileSet and createFileSet. This holds for the backslash names, "." and "..", and also for "a/b". To prove nothing outside was touched, I write canary files with every extension one level up. Their bytes must be unchanged afterwards, and the folder listing must match the one taken before.

Temporary cleanup has a subtle edge. A temporary must only be removed when the process that made it has ended, or two games sharing the folder would delete each other's files mid-write. For the live case I use getppid(), which is certain to be alive while the test runs. For the dead case I use 2147483647, beyond any process number. Both "~1-1.tmp" and ".~x.tmp" must be left alone. ".~x.tmp" does not carry a process number in the expected form. For "~1-1.tmp", process 1 is alive, so it should stay either way. Cleanup should happen both on listUsers and on recordRound. I re-plant the ended file between the two checks so each path is covered on its own.

The checks on processes and raw byte names use getppid and unlink, which only exist on Unix. The new tests therefore sit under Q_OS_UNIX, with the header for unistd guarded the same way. QFileInfo is needed to find the game folder from a user file path.

Finally, I confirm that recording still works end to end for the longest name. After one round in each drill, listUsers returns just that name, and readProgress for MentalTimes reports two history lines. No stray temporaries should remain beyond the three expected survivors.